Several coordinator tests check time limits to the exact second: the agent startup timeout, cutting the waiting list, restart intervals and whether restarts are switched off, the rebalance delays (half the interval after a request, the whole interval after the last one), and how VMs and streams come back from a stopped agent. Today they run against the real clock, so a slow machine or a second boundary crossed mid-test can push a check past its limit and make it fail at random. These tests should see time move only when they advance it, so their results are the same on every run.

These tests build a coordinator with Initialize(), start agents, and then move time forward with the test hook, probably ZtClock::AdvanceForTest as in the controller test, to check what happens just before and just after a limit. The assertions sit on exact second boundaries: a startup timeout counted from the start of the wait, the waiting list being cut once, restarts happening only after the interval, and rebalance waiting half the interval after a request. Nothing stops the real clock from ticking at the same time, so the elapsed time the coordinator sees can be one second more than the test meant.

That is why these tests are flaky. The coordinator records timestamps during Initialize() and the agent start calls, and it compares them later. If a real second passes between those points, a check meant to fall just short of a limit lands on it or past it. How often this happens depends on the machine and its load, which is exactly what a test must not depend on.

The fix I want is to create a virtual clock at the top of each affected test, as a local scoped object, so that only explicit advances move time for as long as the test body runs. I could widen the margins in the assertions instead, but that would stop them checking the exact boundaries they exist to pin down. I could also freeze the clock for the whole fixture, but some coordinator tests probably don't care about time, and keeping the guard per test makes it clear which ones rely on it and leaves the others alone. The same guard goes into related tests in other files: the eligibility test that brings an agent back two minutes after an error, the shared snapshot test, and the controller protocol test for the sixty-second stream error reset. Files that don't yet include the VirtualClock header need that include, and I still need to check whether this file already has it.

The order matters. The guard has to exist before Initialize() and before any agent starts, so that every timestamp the coordinator takes comes from the virtual clock. Otherwise the recorded start times mix real and virtual time. Because it is a local, it is destroyed at the end of the test body, which probably runs before the fixture's teardown. I need to confirm that nothing in the teardown reads the clock in a way that depends on it still being frozen.

No new test is needed. What has to hold is that each of these tests reaches the same result whatever the machine speed or wall-clock time. For example, the startup timeout must still fire exactly at its limit and not a second before, and the restart must still wait the full interval.